Each time the lighting timer fires, the devices are sent the full light frame over the cable, even when nothing has changed. That happens every few milliseconds, so a static colour keeps rewriting identical data and loads the link for no gain. An unchanged frame should not be resent every time. Some devices drop back to their own lighting when the host stops sending, so they still need a repeat at least about once a second. A frame must also go out at once when it changes, after a new connection, after the host takes lighting back, or after a failed send.

Today `SendLightFrame` builds the 512-byte frame and hands it to `WriteLightFrame`. That function sends it with command 0x12 every time and pauses 200 ms after a failure. The panel timer calls this every `kLightFrameMs` (5 ms), so a static effect resends the same bytes nonstop. I will also set that timer to the lighting tick rounded up to whole milliseconds. A slower timer alone does not fix the waste, though: a held colour would still be resent every tick. So the device has to remember what it last delivered.

I'll put the cache in `WriteLightFrame`, not `SendLightFrame`, because every frame write passes through it. The cache keeps the bytes of the last successful write and when that write happened. If the new bytes match and less than a repeat interval of 1000 ms has passed, the function returns success without writing, since the device already shows that frame. Comparing with `std::equal` over both full ranges means an empty cache never matches, so clearing the cache forces the next send. The time comes from an injectable clock that defaults to `steady_clock`, so tests can control time without sleeping. The receiver path sends nothing anyway, so this only affects the cable.

The cache must be cleared wherever the device may have lost the frame or stopped showing it. A failed write clears it, so a refused frame is never treated as held. `SetUsingReceiver` clears it because it runs whenever a connection opens, and the device may have been unplugged or asleep. `TakeLightingControl` clears it because the device ran its own lighting in the meantime. Any other path that resets the device's lighting probably needs a look for the same reason.

The test should pin down several cases. With a controlled clock, the first send goes out. A repeat 1 ms before the interval sends nothing but still returns success. At exactly the interval, it goes out again. A changed LED goes out immediately, and so does the same frame after toggling lighting control or reopening the connection. After a forced failure, the same frame is sent again. An existing test sends the same frame for two effects back to back, so it needs to advance the clock by one interval per effect to keep expecting a full frame each time.